The console tests reach straight into the main window's widget and action members (AsyncLog, btnMove, btnGrasp, btnRelease, Connect1, Homing1, Initialize1, lbAcc, edGotoSpeed and so on). That ties every test to the window class's public layout, so the window cannot hide its widgets or hand its behaviour to another owner without breaking the suite. The wanted outcome: this test file drives and checks the window purely through its controls as the user sees them, with each test asserting exactly what it asserts today, so the window's internals can change freely.

Right now the file treats TMainWin as a bag of public pointers. Lines() reads w.AsyncLog->toPlainText(), the log-ordering test clicks w.btnGrasp, w.btnMove and w.btnRelease and triggers w.Disconnect1 and w.Homing1, the limits test reads w.lbAcc, w.lbForce and the three speed edits, the error test checks w.Connect1 and w.Initialize1, and aboutAndQuit triggers w.About1. Every one of those is a compile-time dependency on a member that the window is about to stop exposing.

The cause is the wider move going on around this file. In the other suites the window no longer stands alone: they build a TCommander and take the window from its Win(), so control of the window is shifting to a separate owner. For that to be worth anything, the form's widgets should stop being the public interface. Tests that name members directly would either force those members to stay public or break outright.

The cleanest way out that the code already points to is to look controls up by their object names. The widgets and actions carry names that match the member names, so asking the window for a child of a given type and name reaches the same object without touching the class's interface. The sibling suites already do this through a typed lookup from a shared header, so I'll use the same helper here instead of inventing a second approach. I considered making the tests friends of TMainWin or adding getters, but both keep the coupling I'm trying to remove and grow the window's surface just for tests. Leaving the members public would defeat the purpose.

A few details matter. Lines() takes a const TMainWin&, so the lookup must work on a const window; the other suites call it the same way from const helpers, so that should hold. The types have to be right: the speed fields are TFloatEdit, the indicators are QLabel, the log is a QPlainTextEdit, the menu entries are QAction and the buttons QPushButton. Actions are children of the window just like widgets, so a child search should find them, but I'd like the helper to fail the test loudly on a wrong name or type rather than return null and crash on the next call; I still need to check how it behaves there. Looking a control up again at each use is cheap and also survives any rebuilding of the form.

Beyond this file, the rig this suite uses, TConsoleRig, probably needs the same treatment as TConsoleOverSim got elsewhere, creating the window through TCommander, and that still needs a look; here I only touch the call sites, since rig.Win keeps giving me a TMainWin. The window class itself can then hide its members, once every suite has moved over.

For testing, the point is that nothing observable changes: the same clicks, the same log lines, the same message boxes, the same "[n/a]" acceleration, the "60", "60" and "307" speed texts, and the same enabled states after an I/O error. If every existing assertion still passes through name lookup, the object names are pinned down as the contract the tests rely on, and a later rename in the form will surface as a clear test failure instead of silently going unnoticed.